The main window layout test keeps its own copy of the board. It lists which square numbers are properties and which are streets, and which squares must have no owner, mortgage or hotel markers. It also re-derives where each square's face sits and hard-codes the centre area's rectangle. None of this comes from the engine's board table or the window code. If the board is reshuffled, or the face geometry is adjusted, the test has to be edited by hand in several places or it will fail or check the wrong squares. The test should take all of this from the single board definition so that it follows any change to it.

The test states the board's shape three ways. kProperties and kStreets are literal index lists. The marker test checks two more literal lists: the twelve squares with no owner or mortgage marker, and the six non-street properties with no hotel. faceRect works out every face's position again with its own corner and pitch arithmetic. The centre area, IsOn4, is pinned to {80, 80, 442, 439}. Every one of these is a copy of something the engine's board table or the window code already knows. The wider effort now makes engine::kBoardSquares the single source. The engine tests drop their private row table, and the board-table test checks invariants instead of a Python copy. So this test is the last place with its own copy.

For the lists, I filter kBoardSquares by kind with a small helper, squaresWhere. The predicate for properties is engine::isPropertyKind, and for streets it is a lambda comparing against SquareKind::Street. That matches how the markers code itself decides, through its isProperty and isStreet. The helper takes a plain function pointer. A captureless lambda converts to one, so no template or std::function is needed.

For faceRect, I use faceOrigin and faceSize instead of re-deriving positions. I expect both to be reachable through windows/board_markers.h. I check that faceOrigin gives the same points the old arithmetic did. The bottom row is 512 minus 48 times n, and the left column is 512 minus 48 times (n − 10). On the top row, 80 plus 48 times (n mod 10), minus 48, equals 80 plus 48 times (n − 21). The right column works the same way, and the corners match too. So the expected rectangles do not change. The centre rectangle should come from the same named constant the window uses, kCentreRect, and not from literals. I still need to confirm that it holds the old values.

Someone might object that the test now reads its expectations from the same table the code under test reads, so it can no longer catch a wrong table. I accept that here. This test's job is layout: every control stands where the design puts it, and markers exist only where they belong. Whether the table itself is right is now the board-table test's job. That test pins counts (22 streets, 4 metros, 2 utilities) and the fixed places of corners and taxes. Those counts add up to exactly the 28 properties and 22 streets the old lists held.

In the marker test, I loop over all squares. Owner and mortgage markers must be absent wherever the kind is not a property. Hotel markers must be absent wherever the kind is not a street. The hotel check becomes a superset of the old one: it now also covers Go, the taxes, the JFL squares and the corners, which should carry no hotels anyway. The slot check on square 30 stays as it is. One risk is static initialisation: kProperties and kStreets are now namespace-scope values built at start-up from kBoardSquares. That is fine if the table is constant-initialised, which I expect but should confirm in the engine header.

The designPlaces initialiser gets reflowed to one entry per line so the kCentreRect entry reads cleanly. Only the IsOn4 entry changes value; the others keep their rectangles. After the change, the suite should still pass unchanged on the current board. It should also keep passing when the board table's names or prices change, as long as the kinds stay the same.